While a copy run is going, the window shows nothing about how far it has got. The log fills up, but no count of rows finished or failed appears until the whole run ends. The user wants to see, from the start, the total rows to copy and how many have ended and failed, updated as each row finishes. Once the user stops a run, the count must not keep moving, because late workers still finishing would make it look as if the run carries on. The run should also receive its rows and settings when it starts, so that a test can drive it without a full window behind it.

Today `RunContext` holds a `CopyHost&` and goes through it for almost everything. It uses it to log, to read `LiveCopyOptions()`, and to mark rows copied. `CopyRun::StartCopyRun` also asks the host for `ListRows()`, `PictureFolder()` and the package type. The gateway host, picture folder, rows and type then sit in the context as four separate members. No progress is reported while the run is going. `AppendPackageRow` counts copied items under the run's lock, and a failed row is only logged in `RunWorker`'s catch. The user sees totals only in `FinishCopyRun`.

I want the run to report progress per row, so I need a counter of ended rows next to `copiedCount`. The difference between the two gives the failed count. The natural place to bump it is after `CopyItem` logs the download as complete, and in the worker's catch for an abandoned item. Both call one method on the context that increments under `lock` and shows progress through the view. Stopping is harder. Stopping swaps the phase from Running to Stopped with a compare-exchange, and the destructor does this on `m_run` directly. If the progress method only reads the phase, a worker could read Running and then show progress just after a stop. So I route the stop transition through a context method that takes the same `lock`. The destructor then calls it instead of swapping the phase itself. I keep counting ended rows after a stop and only stop showing them. The Finishing phase still shows progress. I should check any other place that stops a run, since it probably also needs to use the locked transition.

For the inputs, I split the host into a `ports::CopyView` for what the run shows and a live-settings reference for what it reads mid-run. Those are the options and `OutputPath()`, which `FinishCopyRun` reads when it writes. The rest comes in one bundle handed to `StartCopyRun`: the rows, picture folder, package type and service settings. The context keeps the bundle whole instead of copying its fields into members. `GatewayHost()` now reads the service settings' gateway, and `Type()` still stays fixed for the whole run. I could have kept the host and added a progress call to it, but the host is what makes the run hard to test. The run's own inputs are data, so they should be passed as data. Default services are then built from the inputs' service settings at start, unless services were injected at construction. `CopyTotals` moves to the ports side with the view.

Edge cases matter here. Rows with empty IDs are removed before the context is built, so the total shown is the kept count. `StartCopyRun` should show an initial progress of that total with zero ended and zero failed. A row whose subject is empty still ends without being copied, so it counts as failed in progress, which matches the final totals.

Tests should use a fake view and fake live settings. They should pin down the initial progress after empty-ID rows are dropped. They should check one progress report per ended row, with failed rows counted as ended minus copied. They should check that nothing more is shown once a run is stopped, even while workers finish. They should check that the type and gateway come from the start inputs and not from later live changes. Finally, the output path should be read at write time.